A pending project request shows what it waits for as three separate model values: the package step, its percent, and why it stands still. Every view has to assemble its own line from them, so a card and a list row can word it differently. The model should provide one ready-made line that reads the same everywhere. It should come in parts, so a narrow card can wrap at the part boundaries and never leave the percent alone on a line.

Today the model exposes TaskStepRole (stepTitle, such as "Downloading SDK"), TaskStepPercentRole (-1 when no package runs, otherwise step.percent) and TaskHoldRole (holdTitle, such as "Waiting for connection"). Each view joins these itself, and that is how the card and the list row can drift apart. I'll replace the three with one role that returns a QStringList in reading order. The hold text comes first when there is one. Then comes the task, with its percent attached by a no-break space when percent is not negative. An empty list means no package task. Returning a list instead of one joined string lets a view put each part on its own line. Since stepTitle is empty for Package::None, the list is already empty in that case. That means the package check in holdTitle is no longer needed.

The enum loses two entries, so roleNames drops from 31 to 29. The problem roles shift down by two, and the tests that hard-code role numbers need updating. taskStepChanged should signal only the new role. Tests should cover: no step gives an empty list; a download at 40 gives "Downloading SDK" + NBSP + "40%"; a held step puts the hold part first. The QML views that read taskStep/taskHold still need a look, as does the integration test that reads the card text, which will now contain newlines.